The job options already keep the pause, send/receive settings and list paths between runs. There is no way yet to cap how fast mail goes out. Users want three sending limits: a most-messages-per-minute, a most-recipients-per-day (To, Cc and Bcc together), and a number of seconds to vary the pause by either way. Each limit should be off by default, live in the same stored options as the rest, and survive a restart. Out-of-range stored values should be brought back into range when read, as the pause and count already are.

Today JobOptionsRecord holds ToList, LastToFolder, Pause, SaveOrig, DoSendRecv and SendRecvCount. BuiltInJobOptions supplies their defaults. LoadOptions reads each one from the options section and passes Pause and SendRecvCount through ClampInt. SaveOptions writes the two paths as text and the other four as numbers, and returns the result of the SendRecvCount write. The tests pin this down: DefaultsWithNoKey checks the built-in values, one test checks that saving writes exactly six text values, SavedOptionsLoadBack round-trips them, and RangesAreAppliedAtLoad feeds odd strings for Pause and the count.

The three limits become plain int fields on the record: PerMinute, PerDay and PauseVariation, each 0 for off. They are stored as numbers in the same section, under the field names, like the others. I could pack them into one value or put them in a section of their own. Keeping one value per field matches the comment that field names are the registry value names. It also lets the load path treat a missing value the way it already does: it falls back to the current JobOptions value, which after BuiltInJobOptions is 0. So an existing install without these values loads with every limit off.

Ranges follow the existing rule that saving applies none and loading clamps. The save test already stores a SendRecvCount of -3 to make that point. The lower bound for all three is 0, not 1 as for SendRecvCount, because 0 is the off state and has to load back as off. The upper bounds become new maxima: 9999 for the per-minute count and for the variation, and 1000000 for the per-day count. SaveOptions writes the three new values after the six that earlier versions wrote. It keeps returning the count's write result, so any caller that checks that return sees no change in meaning.

In the tests, DefaultsWithNoKey gains checks that all three default to 0. The save test is renamed, since it no longer writes six values; it now expects nine, and the three new names carry their text ("30", "10000", "2"). SaveOptions must still return 1. The load-back test uses boundary-ish values: 2 for per-minute, the per-day maximum of 1000000, and the variation maximum of 9999.

The range test reuses one stored string for all three limits in each case, so it can show the different maxima side by side. "-1" clamps every limit to 0 and "0" stays 0. "10000" gives 9999 for per-minute and variation but stays 10000 for per-day. "1000001" gives 9999, 1000000 and 9999. In the case where Pause and the count get the oversized "99999999999", the limits get an ordinary "30", so that case still shows in-range values passing through untouched. I don't add oversized strings for the new fields, since that path is already covered through ReadNumber for Pause.

Outside the settings store, the limits have to reach whatever sends the messages, and probably an options dialog, before users can set or feel them. Those places still need a look. This piece only makes the values exist, default to off, persist and load within range.